The library save options should treat the save time and its companion flag as one grouped setting, not two loose positional values, so header-stamp settings can be passed and extended together. The round-trip corpus test must keep building and passing.

The round-trip test builds `SaveOptions` by aggregate initialisation with two positional values: the stamp `kMarch25 + 86400 + 3600` and `true`. It does this twice, once for the second save and once for the extra pass needed when a name with a blank settles one round later. Once those two values become a nested group that is the first member of `SaveOptions`, the flat form relies at best on brace elision. That can draw missing-braces warnings, or stop compiling if the inner type is not a plain aggregate, and it hides which fields belong together.

I will add inner braces at both call sites so the time and flag visibly fill the grouped member. The rest of the test stays as it is. The values must not change: the save happens one day and one hour after `kMarch25`, and only the header date may differ from the first save. Other callers that build `SaveOptions` the flat way probably need the same treatment and still need a look.